The error form loses information in three situations. If an exception arrives with an empty message, the user sees a blank form that tells them nothing. If looking up the friendly text for an error fails, the user sees the original error, but the second failure disappears without a trace. If an accounting "CTB_ONLINE" error arrives and recording its inconsistencies fails, that new failure escapes and the user never sees the accounting error at all. The form should always show the error the user actually hit. The technical text support copies should keep that error first and any later failure after it.

Translate now takes E.what() as it is. If the text contains "CTB_ONLINE" it calls ListInconsistencies, which runs the PL/SQL block calling grava_inconsistencia and then opens the inconsistency list. Otherwise it calls ShowUserMessage. ShowUserMessage sets sMensagemTecnica to M and asks the database for a friendly message. Its catch block already falls back to M so the user still sees the original error. But it discards the caught exception. Nothing records that the look-up itself broke, and support then chases the wrong thing.

An empty what() is the first gap. The form has nothing to show, and the class of the exception is the only clue left. I'll demangle typeid(e).name() with abi::__cxa_demangle and free the buffer through a unique_ptr with std::free. If demangling fails I fall back to the raw name. Then I strip everything up to the last "::" so the user sees a short class name rather than a long namespace path. This needs cxxabi.h, so it ties us to the Itanium ABI. That is probably acceptable given the toolchain, but it needs a look before it lands.

For the secondary failures I would rather keep one path than let each caller build its own text. ShowUserMessage gains a second parameter, `segundo`, for a later failure. It goes into sMensagemTecnica after M, separated by a newline, and only when it is not empty. The friendly look-up's own exception is appended the same way, so the order stays: original error first, then whatever followed. The header declaration changes to match. Translate passes an empty string on the normal path.

In ListInconsistencies, I wrap only the ExecuteBlock call. If recording the inconsistencies throws, nothing was stored, so opening the list would show nothing useful. Instead I show the accounting message through ShowUserMessage with the recording failure as `segundo`, and return. That is why ListInconsistencies now needs M. I leave the list window's own failures alone, since this request concerns losing the original error.

One edge case: if both the recording and the friendly look-up fail, the technical text holds three lines in order. A blank what() that demangles to a name containing "CTB_ONLINE" is unlikely and harmless. Tests should pin down several things. An exception with an empty what() shows its unqualified class name. A failing look-up leaves MensagemTecnica as the original followed by the look-up's message, while the memo shows the original. A CTB_ONLINE error whose block fails shows the accounting message, with both texts in MensagemTecnica and the original first.